The simulated instrument can't reproduce a firmware fault where the internal error log loops: the last entry names the first as its next entry. This fault needs a simulation so we can check that the main window reads each entry once, cuts the walk, and reports that the log was cut, rather than looping forever.

When the system register walks the error log, the reply for an entry gives the next index. That is index + 1 while entries remain, and -1 after the last one. So the simulator only ever produces a well-formed chain, and a reader that follows it always stops. I want the simulator to be able to misbehave on purpose. When the config says errorLogLoops, the last entry should point back to 0 instead of -1. Keeping this as a per-instrument config flag that defaults to false leaves existing tests untouched. Changing only the terminal value is the smallest way to make a cycle, and it matches the fault as described.

The empty-log reply that returns -1 stays the same. InstrumentConfig needs the new bool. The reader needs to notice the cut and report it. A test should raise two errors with looping on, then check four things: each entry appears once, a "log cut" entry follows, the log clear is still sent, and the error count is 3.